Alt plus a letter marked with & in a control's caption does nothing unless a form wires it up by hand. firstkey does this for 關閉(&C) with its own KeyDown handler. Buttons, option buttons and check boxes should fire on their access key, and labels and frames should move focus to the next control, as menus already do.

MenuItem::accessKey already parses a caption. It skips "&&" as a literal ampersand and returns the next character in lower case if it is ASCII, or 0 otherwise. That logic is tied to caption_, so it cannot be used on control captions. I'll move it into a free function, accessKeyOf(std::string_view), declared in the header. MenuItem::accessKey will just call it. That is better than copying the loop into the application's key handling. Application::handleMenuKey can then walk the form's tab order after the menus have been checked. It skips hidden or disabled controls. On a button, option button or check box it calls fireClick. On a label or frame it focuses the next visible, enabled control in tab order that can take focus.

The hand-written accessKey in firstkey's form1, and its KeyDown hooks, can then go. A test should pin down several cases. The button fires case-insensitively. A disabled button stays silent. A menu key still wins. A label's key moves focus to the next control. accessKeyOf("A&&B") returns 0, and "完[&E]" gives 'e'.